When an update commits while an old library is still loaded, its backup copy cannot be deleted. It then stays on disk until the next update runs, which may never happen. The leftover backups and their folders should instead go away when the machine next restarts.

Today commit() writes the reseat journal and calls removeWorkFolders(), then ignores the result. Anything still in use stays behind until the next update cleans it up. Windows can delete files at boot through the PendingFileRenameOperations multi-string under Session Manager. So I need a platform function that appends a "\??\"-prefixed absolute path followed by an empty target string. I make relative paths absolute with the current directory and convert to forward slashes. Before appending I drop the list's trailing NUL. A missing value (FileNotFound) counts as an empty list, and any other read error makes the call fail.

In the transaction, a new removeAtRestart entry in TransactionCalls lets tests stub it. When removeWorkFolders() fails, I queue only backups that still exist, skipping folder steps and steps whose file did not exist before. I then queue their folders innermost first, by sorting on path length, because Windows runs the requests in order and removes only empty folders. Tests should check that order and that nothing is queued when cleanup succeeds.